Today, importing a road and computing its book returns only the book. Callers cannot learn what kind of input file was read or whether the import produced any notes, and they cannot pass import options. The wanted outcome: the import reports the book together with that information, so tests and callers can check it.

ImportAndCompute currently takes a path, memory and messages, and BuildBook takes a path, a printer, memory and messages; both return a Result<Book>. The LandXML path already goes through its own import with an options argument and an imported-stations result. The criteria path has neither, so its callers never see which input kind was detected or any import notes. I want one entry point that accepts options, returns a bundle with the book, the input kind and the notes, and serves both formats. The benchmark can then drop its hand-assembled LandXML pipeline.

The new options parameter sits right after the path, and an empty brace initializer keeps today's behaviour. Every caller has to change. In tests and benchmarks, `*road` becomes `road->book`, and ImportCriteriaFile's result is now dereferenced rather than read through `.stations`. This generated-file test only needs the book. The example tests should pin down the criteria-report kind and the empty notes.